Every printer device behind the platform Printer interface has to implement the current-position rules itself. It must know that print() moves CurrentX past the text or starts a new line, that line and rectangle leave the position at their end point, and that a new page or the end of a document returns it to the top left. The Qt printer and the recording printer used in tests each carry their own copy of this logic, so the two can drift apart. The position rules should exist once, in a shared place, and devices should only draw.

Today the base Printer is pure virtual. Each device declares its own CurrentX/CurrentY storage, and each implements print, line, rectangle, NewPage, EndDoc and KillDoc. QtPrinter keeps currentX_ and currentY_ and has a resetPosition helper. It advances x by TextWidth, or resets it to 0 and adds TextHeight when endLine is set, and it resets the position after new page, end and kill. RecordingPrinter repeats all of this with x_ and y_, partly inside its finish helper. The behaviour is the platform's, not the device's, so duplicating it is the real cause of the risk.

I will move the position and its accessors into Printer as non-virtual members. The public operations become concrete there: each calls a protected virtual primitive and then updates the position through a private moveTo. The primitives are drawText(text, x, y), drawLine, drawRectangle, startPage, endDocument and killDocument. Devices override these instead of the public operations. drawText takes explicit coordinates instead of reading state, which keeps devices stateless with respect to position. I could instead keep the virtuals and add a shared helper that devices call. That still relies on every device remembering to call it, so a template-method split is stricter.

In QtPrinter, print becomes drawText, and the new-page, end and kill methods become startPage, endDocument and killDocument. resetPosition and the position members go away. page_ stays device-owned, because Page() remains virtual. RecordingPrinter gets the same treatment, and finish no longer touches position. One subtlety is that RecordingPrinter's endDocument returns early for an empty document, yet the base still moves the position to 0,0, which matches the old behaviour closely enough. Tests should pin down the following through the recording printer. print with and without endLine records runs at the expected coordinates. line and rectangle leave CurrentX/CurrentY at their end point. NewPage, EndDoc and KillDoc each return the position to 0,0.